The profile-choice header still uses the old naming style. Its types carry a T prefix, as in TChoiceList and TProfileChoices. Their fields and methods, such as Items, ItemIndex, Text(), Clear() and ComboVideoCodec, are capitalised. The Qt-based rest of the project, including the tests, main window and options dialog, is moving to plain type names with lower-camel-case members and functions. This header should follow that convention so the whole codebase reads consistently. Behaviour must not change: the same defaults and selection rules apply, and only the spelling of the names changes.

The header declares two structs. The first is a choice list: a vector of strings, a selected index that is -1 when nothing is chosen, and methods to read the selected text, clear, assign with an initial index, select by text and find an index. The second is the set of main-window combos that the output profiles fill and read. Channels, aspect ratio and the two quality combos start with fixed items and a default selection, and the rest start empty. Nothing here is wrong functionally. The need is purely naming: the leading T and the capitalised members clash with the style the surrounding code is adopting.

I'll rename TChoiceList to ChoiceList, TProfileChoices to ProfileChoices, the members to items and itemIndex, the methods to text, clear, assign, selectText and indexOf, and each Combo field to combo. I'll keep every initializer exactly as it is, including the default index of 0 on assign and the selections of 0 and 2 for the preset combos. I'll also keep the existing "4:3 (Standard" item text untouched, since changing it is beyond a rename. I could leave aliases under the old names to ease the transition. But every user is in this project, and half-migrated names would defeat the point, so I'm doing a clean rename.

Every caller has to follow in the same step. That covers the implementation of these methods, the profile logic that fills and applies options, the main window's combo-filling helpers and the options dialog's read and write helpers. The profile tests have to switch to the new spellings as well. The compiler will catch any missed reference, so the build is the main check. The existing tests should pass unchanged in meaning: they assign and fill a list, count 47 items, check an index of 0 and the first item's text, and look up separators.